The LUT algebra tests wrap the shared random-colour helper in a local one-argument `randomColours(seed)` overload that silently fills in the sample count. The wrapper hides how many colours each test draws, and it sits next to the shared helper of the same name. Callers should pass the seed and count explicitly to the shared helper, so the tests read plainly and stay consistent with other test files.

Right now this test file defines a file-local `randomColours(unsigned seed)` that just forwards to `lumivert::randomColours(seed, randomColourCount)`. The combine test uses it with seed 11, and the invert round-trip test uses it with seed 17. The wrapper adds nothing. It overloads a name that is probably also brought in unqualified, which makes it unclear at the call site which function runs and how many samples are used.

I plan to delete the wrapper and have both loops call `randomColours(11, randomColourCount)` and `randomColours(17, randomColourCount)` directly. That keeps the same seeds and the same count, so the sampled colours, and with them the one-level tolerance checks, should stay identical. The unqualified two-argument call only resolves if the shared `lumivert::randomColours` is visible through a using-declaration or a namespace in this file. I still need to check that, and add the qualification if it isn't visible. `randomColourCount` stays defined locally and is still used. No new test is needed; the existing assertions should pass unchanged.